Worker threads that need to sleep or yield currently have only PlatSleep, which goes through the test hook. When a test scripts the main thread's sleeps, background workers get intercepted too and lose real time. Threads need a sleep that always waits in real time.

PlatSleep in the clock code first checks for an installed hook and hands the duration to it. Otherwise it yields with sched_yield for zero, or builds a timespec from the milliseconds and loops on nanosleep, passing the remainder back in, until it returns zero. That hook exists so tests can script the main thread's sleeps, but any worker thread that calls PlatSleep falls into the same hook. I could give PlatSleep a "bypass hook" flag, but that changes every call site. Instead I am adding PlatThreadSleep to the thread module. I am moving the existing yield-or-nanosleep body there unchanged, including zero meaning only a yield and the retry on interruption. PlatSleep then calls it after the hook check, so its behaviour stays the same.

The thread source needs sched.h for sched_yield. The thread header declares the function with a comment saying it never touches the hook, and clock.cpp includes that header. Worker code, probably the new YUV conversion threads, should call PlatThreadSleep. A test should install a sleep hook and confirm that PlatThreadSleep never calls it but still blocks for roughly the requested time. It should also check that PlatThreadSleep(0) returns promptly.